In LearnerReckoning, every press records which "Оцени" rule case the counts hit. It does so even after the learner has evaluated, when that outcome is no longer on screen. Reach should only count rule cases the learner could actually see, before evaluation.

Right now `press` reads `rows(2)` and `rows(1)` into a and b on every enabled press. It adds RuleAtBoundary when a equals 3*b with b positive, RuleJustBelow when a equals 3*b-1, and RuleNoRightLeft when b is zero. All of this happens whether or not `m_evaluated` is set. The code's own comment says only that every press first applies the rule to the counts as they are, not that where it lands is visible only before evaluation. So presses after evaluation inflate `m_reach` with cases the learner never saw.

I will guard just the three `m_reach.add` calls with `!m_evaluated`. I will still compute `m_enabled[2] = rule_holds()` every press, because the button state has to stay current either way. Moving the whole block under the guard would have frozen the button's enabled state, so I keep that line outside. A test should set up counts that hit each case, evaluate, then press again. It should check that reach does not grow after evaluation but still grows before it, and that `m_enabled[2]` keeps tracking the rule.